The cache keeps one 8-byte hash per record in a single blob row, and another blob row holds memo hashes. An incremental update has to load the whole list, hash every record and compare each one, and then rewrite the list whole whenever the record count changes. On large tables this makes every update cost time proportional to the table. Unchanged stretches of a table should be recognised cheaply, and only the parts that differ should be compared and rewritten.

Today this header declares set_hashes, load_hashes, hash_count and store_hashes, all on an mw_rowhash row picked by an integer id: 1 holds record hashes, 2 holds memo hashes. store_hashes writes in place only when the count is unchanged, and otherwise rebuilds the list from the old one. The update scan compares each record against old_rec[i]. So the cost grows with the record count even when nothing changed. I plan to store the hashes in fixed blocks with a digest per block, in mw_rowhash plus a new mw_blockhash. That lets scan_table skip any block whose digest matches, and read back and compare record by record only the blocks that differ. Growth or shrinkage then touches only the tail blocks, not the whole list.

The block storage moves into its own header, hash_blocks.h, so this header drops those four declarations and its layout comment now points there. The full build switches to creating the tables from that module's SQL and to store_all_hashes per kind. It writes memo hashes only when there are memo columns. The cache format goes to mwcache-4 so that old caches get rebuilt. The table reader gains a bulk records() read, so a block can be hashed from a single pread. Tests should pin down several cases. An unchanged table is detected through digests alone. A single changed record rewrites only its block. Appending or truncating across a block boundary works. A missing or wrong-sized recorded block is reported as a damaged cache.